Dropping files onto a shredding zone goes wrong when a path is not valid UTF-8, such as a name with a stray 0xFF byte or a newline. The dropped URL's path comes back altered, so the wrong file (or no file) gets listed. Dropped paths should come back byte for byte. A file URL for another machine should count as no drop, and a trailing slash on a dropped folder should not change the path.

Today ShredLists has its own helper, fileNamesOf, in an anonymous namespace. It gives up unless every URL is a local file, then takes each path from QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, so bytes that are not text are lost. It also accepts a file URL with any host. The file-system utilities need the same conversion for childrenForParentFolderAtURLOneLevelWithHiddenFiles. So rather than fix the private copy, I will rely on Utils::fileNamesOfPasteboard. It builds on a shared pathOfFileURL that accepts only an empty or localhost host and decodes the raw percent-decoded bytes through the native path codec. It also strips trailing slashes while keeping a lone "/". ShredLists then no longer needs QMimeData or QUrl, and the helper goes away.

Tests should cover several cases. A non-UTF-8 path must round-trip exactly. A UTF-8 folder with a trailing slash must come back trimmed. A localhost URL must be accepted. Another host or an https URL must give nothing. fileURLWithPath and pathOfFileURL should also invert each other.